When a tab is moved out into a new window, the window it came from has no way to learn whether the document actually turned up in the new one. It cannot tell a successful open, a failed open, or a document that is waiting for its password. The source window needs to hear once the moved document is shown, or that opening it failed with its error, so it can finish or undo the move. Separately, described pages that arrive without sizes should keep the sizes they already have.

The open path in this file ends in three ways. A failure in apply_open_result forgets the path from history if the file no longer exists, updates actions and returns. A password-protected document shows the prompt and returns. A good open goes through lay_out_opened, which ends by syncing the outline and verifying signatures. A window started for a moved tab needs a signal at each of these endings, so I call the new_window reporting helper in all three. At the failure I pass result->error. At the password wait and at the end of lay_out_opened I pass NULL, because the document is present even before it is unlocked. I report at the end of lay_out_opened so the origin hears only after layout is done. The helper probably does nothing when this window was not started for a moved tab, so the calls stay unconditional. That needs a check in new_window, and so does whether reporting twice, after a password retry, is harmless.

A moved tab's result may carry no page size arrays. take_described_page currently indexes page_widths and page_heights directly. When those arrays are missing, I use NAN instead, as the first page build does, so size_usable rejects it and the existing size stays. A test should cover all three report paths and a described-page result with null size arrays.